When a project named on the command line is already open in another running copy, that copy's window should come forward, and this copy should quietly end with success. It should not open the project a second time or show a welcome window. Today startup always opens a window here and runs the event loop.

Right now Main returns a bool. False means no projects folder could be made. When it is true, main runs app.exec(). showFirstWindow gives back nothing, so startup cannot learn that the first named project was handed to another copy that brought its window forward. Once showFirstWindow reports that case by returning false, this copy has no window of its own. If it entered the event loop anyway it would probably sit there with nothing to close, and the process would never end.

So I am turning Main into a function that returns the exit code, and it takes the QApplication. A missing folder still ends with 1. A project that came forward elsewhere ends with 0, without exec. Otherwise Main runs app.exec() itself. main then just returns Main's result. I prefer this to adding a second bool or an out-parameter, because there are three outcomes and that is awkward to say in bools. When other files are named after a project already open, showFirstWindow still tells the user about them before returning false. Tests should check that no window appears, that the open window becomes active, and that showFirstWindow returns false.